Today the engine refits the linear model after any lesson once enough changes have piled up since the last fit, or when no fit exists yet. That includes Learn, which the filter calls on its own for trusted senders' mail while delivering it. A refit runs over every learned message and takes real time, so delivery stalls now and then. Mail delivery should never pay for a refit. Those lessons should still count, and the fit should catch up at the next user correction or administrator training. The refit test should spell out this timing.

Right now Learn and Relearn both go through LearnMessage, and LearnMessage always calls RefitIfDue after the lesson. The existing test leans on that. It learns one spam and expects no fit. It learns one ham with Learn and expects a fit to appear. It then learns kRefitAfterChanges−1 more with Learn, lets verdicts add to the count, and finally expects a Relearn to refit. Learn runs on the delivery path for trusted senders, so any one delivery can end up paying for a full refit. The fix is to split the learning into a helper that only refits when asked. Learn calls it with refitting off. Relearn and LearnMessage call it with refitting on, and the domain-side learning follows the same flag. I'd rather not slow the refit schedule down or move it to a background thread. Holding refits back to corrections and admin lessons is simpler. The change counter already carries the backlog forward, so nothing gets lost.

The test now has to pin down several things. After one spam and one ham arrive through Learn, both classes are present but there is still no fit, and the change count stands at 2. The first Relearn (of a new ham) is what produces a fit, and it resets the count to 0. After that, kRefitAfterChanges more Learn calls leave the count at kRefitAfterChanges with the same fit. That means a fit that is due is still not made during delivery. Three verdicts then raise the count to kRefitAfterChanges+3, again with no refit. A later Relearn finally replaces the fit and resets the count. I drop the old one-class check, because the count now only settles after both learns.

There is a side effect elsewhere. The cross-store test learns only through Learn, so it has to call Refit itself, the way `train` does after a batch. There is also a failure case to handle. If the refit throws after the lesson is committed, the lesson should stand and the caller should not fail. So I catch the error, report it through a notice callback, and skip Keep() so the possibly broken lease is not cached. The counter stays put, which means a later correction tries the refit again.